The cost-center benchmark gives figures that cannot be trusted or compared. With a million journal lines, the way it spreads lines over accounts overflows, so many lines land on account numbers that are not in the chart. It also runs ANALYZE before timing, so it only measures a book that has statistics, which a user's file usually lacks. Its output is free-form sentences, one per round. I want the balance sheet timed on a correct book both without and with statistics, and each figure printed as one parseable line.

Today the journal filler binds the account as accountNumber((i * 7919) % accounts, accounts) with i an int. At the default million lines, i times 7919 passes the 32-bit range long before the end. The product wraps, and the remainder can come out negative. Inside accountNumber, group = i * 4 / accounts then goes negative too and indexes firsts[] out of bounds. Even where it does not crash, the number it builds is not a chart account. So the book the benchmark times is not the book it claims to be: many lines sit on accounts the report never sums. That is why the timing and the total assets it prints are both suspect.

The fix is to do the spread in 64 bits. I will change accountNumber to take a qint64 index and cast the group back to int. Because the index stays between 0 and accounts - 1, the group stays between 0 and 3. At the call site I multiply qint64(i) by 7919 before taking the remainder. I would rather widen the arithmetic than pick a smaller multiplier, because the multiplier is what gives an even spread. To keep this from coming back quietly, I will count the journal lines whose account is not in [Chart] right after filling the book, and fail if the count is not zero. The shared Bench::fillJournal helper, which the general-window bench calls, gets the same guard, so every bench book gets the same check.

The second problem is ANALYZE. Right now it runs straight after the book is built, so every round measures the query plan chosen with statistics. A user's file normally has none, unless some tool or the engine's own optimize leaves them one day. Both cases matter, so I will wrap the three balance-sheet rounds in a lambda that takes a figure name. I call it once on the fresh book, then run ANALYZE, then call it again. The order is forced: statistics are easy to add and awkward to remove, so the without-statistics run has to come first.

For the figures themselves, I will report the median of three rounds, so a cold first round does not decide the result. With three samples, sorting and taking times[1] is enough. I will time with nsecsElapsed and print milliseconds with one decimal, since a single center's sheet may take only a few milliseconds. For the cost-center window, the first open is a real cost users feel, not noise. So I collect the three open times and print the first open separately, before sorting, then the median.

All output becomes "name value unit" lines, matching the other bench tools: journal_lines, accounts, centers, book_made, the two balance-sheet medians, center_007_total_assets, and the two window figures. The total is formatted currency, which may contain thousands separators. I will strip the commas so the value stays one token for whatever parses these lines. The header comment should say the benchmark runs first without and then with statistics, and what the output looks like.

To check it, a run at the default size must pass the outside-the-chart check; before the fix it should fail or crash at that point. Every printed line should have exactly three whitespace-separated fields. The center 007 total assets should come out the same in both statistics runs, since ANALYZE changes only the query plan, not the result.